The object list in the KindObjectList SortsAsTheObjectSortsDo test is laid out unevenly, which makes it hard to read and compare entries. It should be aligned the way the project's formatter lays out such lists, so the source is tidy and stays stable under formatting.

The test builds a vector of eleven `object_named` entries, three per line, each taking a name, an id and a facet tag. The entries are separated by a single space, so the columns drift depending on argument length. The formatter probably aligns brace-initialized lists with a trailing comma into columns, so the current text is not what it would produce. Each format run would then either rewrite it or flag it.

I'll pad the entries so the second and third calls on each line start at the same column. I'm keeping the grouping of three per line and the trailing comma, and I'm not changing any argument, so the order, and therefore `expected` and the sort check, stay as they are. This is whitespace only and needs no new test. The existing test should still pass unchanged.